Several wall test files each build their test walls by hand. They copy the outline, close the ring, set the point counts and copy the outline into both perimeters, and each has its own near-copy of a helper that adds a rectangular opening. These copies have already drifted: one resizes the opening-count array first and the others do not. The floor/wall drawing tests should build walls and openings the same way as the rest of the suite, so a change to how a wall is set up is made once.

In this test file, `PareteDaVertici` fills a `Parete` field by field. It copies the clockwise corners into `Contorno`, repeats the first point to close the ring, sets `NumPuntiContorno`, and copies the same ring into `PerimetroEsterno` and `PerimetroInterno` with their counts. It then sets a 30 cm thickness, 3 cm cover and the bar diameters. `Rettangolo300x200` lists the four corners directly. The local `AggiungiApertura` adds vertices (x1,y1), (x1,y2), (x2,y2), (x2,y1), stores 4 in `PuntiApertura[k]` and bumps `NumAperture`.

I will move the common construction into one shared test helper that the other wall test files also include. This file then keeps only its specific setup on top of that base: thickness, cover and diameters. The rectangle's corners come from a shared ring builder, and the local opening helper goes away in favour of the shared one with the same (x1, y1, x2, y2) signature, so call sites need no edits. I am keeping `PareteDaVertici` as a thin wrapper rather than inlining the shared builder everywhere, because the reinforcement values belong to this file's cases.

The main risk is that the shared builder does more than the hand-written code did. Its intent is to compute the wall's extents as well, and I need to check that against its actual implementation. If it does, any assertion here that relied on extents being left unset could shift, so I need to rerun the existing cases and confirm the expected coordinates still hold. The opening's vertex order and its count of 4 must also match what the local helper produced.